The sandbox end-to-end test for the launcher page walks a player through installing, playing and uninstalling a game, but it leaves two behaviours unchecked. It never confirms how many install drives the page offers, and it never confirms that the page answers when the launcher asks to exit. Both should be covered, and the drive picker should be captured in a screenshot for review.

The test clicks the primary action and waits up to 15000 ms for a `.drive-option` with `data-drive="D"`. It then picks that option and confirms. It never checks how many drive options the page renders, so an extra or missing entry would go unnoticed. I'll assert that exactly two `.drive-option` elements exist, which is what the sandbox environment probably provides. I'll also call `Screenshot` with a "launcher-page-install-drive" name while the picker is open, because the dialog closes once the confirm button is clicked.

After the uninstall finishes, I want to cover the exit handshake. I'll attach a `QSignalSpy` to `D7XLauncherWg::sig_ExitReady` on `host->widget()` before sending the message, so a fast reply isn't missed. Then I'll send `LAUNCHER_EXIT_OPEN` through `SendTypeOnly` and expect the spy to fire within 15000 ms. The page should answer at once here because nothing is left installing or running. I still need to check that the signal and `SendTypeOnly` are reachable from the test, and that the file includes `QSignalSpy`.